When config.ini cannot be written, the tool says nothing. If it is a directory, a device or read-only, saving the port at exit fails silently. If there is no readable config.ini at start and the defaults cannot be written, the window shows zeros instead of the defaults. Exiting without picking a port also overwrites a remembered port that is not plugged in today with 0.

Wanted: every failed save says once, in Chinese, that config.ini was not saved and why. The window always shows the defaults. A remembered port survives an exit where no choice was made.

Today LoadConfig checks whether the file opens. If it does not, LoadConfig batches the defaults and commits them, ignoring the result. It then reads every field back from the path with GetProfileInt. When the commit fails, because config.ini is a directory for example, every read falls back to 0, so the controls show zeros rather than the defaults. SaveConfig and SavePortNumber return void, so the dialog has no way to learn that a save failed and can only stay quiet.

I plan to make LoadConfig parse the file once into a ProfileDoc and fill the settings from that. When the file cannot be read, I fill a ProfileDoc with the defaults at the same time as the batch, and read the settings from that doc whatever Commit returns. The status of that commit goes back through an optional out parameter. SaveConfig and SavePortNumber return the FileStatus from the commit or the write. I prefer this to throwing or logging inside the config layer: the dialog owns the message boxes, so it should decide to show exactly one box per failed save. The box names the cause in Chinese, for instance that config.ini is not a regular file or that the file or disk is read-only.

The exit path needs care. When no port was matched or chosen, the Comm value already on disk must be kept rather than replaced with 0. The existing ending case therefore changes its expectation from 0 to the remembered value. A failed save of the port at Esc must still end the dialog with wxID_CANCEL, and it shows its box once.

Tests should pin down four things. First, a config.ini that is replaced by a directory mid-run yields exactly one box at exit with the "not a regular file" text. Second, starting where config.ini is a directory shows password 57203 and delay 5, plus one box that begins with the "cannot save config.ini" prefix. Third, the Esc ending without a choice keeps the remembered port. Fourth, the other endings still save their port and show no box. In the device-request tests I also want a read-only config.ini to let a send go out and be answered normally, leave the file unchanged, and show one read-only message.